The table utility cannot rebuild DestTar while the terminal is billing into it, because the terminal holds the table open. We want the terminal to hand its billing table over for a rebuild and take it back afterwards. Call frames that arrive during the rebuild must not be lost or billed with the wrong time. They should be billed into the rebuilt table once it returns, as if they had been billed when they arrived.

Today CallRecords bills each frame as it comes. OnCallStart appends to TarifTA with Clock::Now(). OnCallEnd takes Clock::Now() for the day-file check and the durations, then commits, deferring inside a read and syncing otherwise. If the tables are closed under it, a frame would fail and be logged as a write error. So I need a held state. Hold syncs any deferred commits first, so closing the table loses nothing. While held, each frame is stored with its AtsSettings pointer, its nibbles and its arrival time. Resume then replays the queue in order, wrapped in InputBegins/InputDone so the whole batch shares one sync.

To make the replay possible, I move the bodies of OnCallStart and OnCallEnd into private Start/End functions that take the time as a parameter. The replay then uses the arrival time, not the time of the replay. That way a 60-second call still has duration 60 even though it is billed after the rebuild. The held state is a counter because several tables may be lent at once, and Resume only drains the queue on the last return. The AtsSettings pointer has to outlive the hold; that probably holds, but it still needs a look. If the destructor runs with frames still queued, it should log how many were never processed. Terminal needs a way to lend and return tables, retrying while a reopen fails. Shutdown should return the tables first so the queue is billed. A test should cover an end frame sent mid-rebuild that lands in DestTar with the right duration.